The money-management tour walks the net-worth worksheets but stops short of the budget. The monthly budget, the results that set it beside the average household's, and the average-budget chart with its income slider are never opened, filled, captured or checked. A regression there, such as the second screen not turning, an overspent budget not going below zero, the slider not reaching its brackets, or a return not leading back to the chooser, would pass unseen. The tour should drive these pages as a user would, capture each state and its printed report, and fail clearly when a step goes wrong.

Today the tour for this section only has the quick and detailed net-worth visits, which share a common routine. The budget pages are now registered in the money page set, and the switchboard routes the budget, results and average-budget messages to them instead of straight back to the chooser. Report requests 1137 and 1142 now collect the average chart's income and amounts, and the results chart's pay with the average and user figures for each category. Nothing exercises any of that end to end, so I am adding two visits, one for the budget through to its results and one for the average budget.

For the budget I want data that tells a story the screenshots can show. The pay is 2400. The first screen's categories total 2045, which is under the pay, and the second screen adds 730, which puts the total over it. That lets me assert that Remaining() goes negative once the second screen is filled. I keep the entries as a small table of category index and row strings, and one helper fills either screen. Categories 7 to 12 belong to the second screen, so I subtract 7 there to get the line. Each line goes through the existing FillDetailedLine, and on the third first-screen entry it also captures the detail panel. The pay field is clicked by its window rect, then select-all and typing, so any existing value is replaced.

Navigation goes through kNavNext throughout. I check FirstScreen() after the first press, and I wait for the results page after the second. On the results page the return button sits where next stands, so a third press should land on the chooser. Each hard failure returns early so one broken step does not set off a cascade of misleading failures. The negative-remaining check only records a failure and carries on, because the later pages are still worth capturing.

The average budget is the delicate part. It should open at the user's pay of 2400, which probably depends on the budget visit having set it earlier in the tour, so I check Income() before anything else. I could set the slider's value directly, but that would skip the drag path a user takes. Instead I press on the thumb, send mouse moves in steps of 5 down to position 0, and release at 100. The thumb's x comes from the slider's track geometry relative to the bar widget. The starting position need not be a multiple of 5, so I send one more move to exactly 0 before checking. While the thumb is held at the start, Bracket() must be 0. After release at the end, Income() must be 5000 and Bracket() must be 2. QTest supplies the press and release, which is why it is included.

Both visits finish with CaptureReport, using 1142 for the results and 1137 for the average, so the report text the switchboard prints is recorded alongside the screenshots. DetailPanel is included for the panel capture used while filling lines.

The tour should pin down the following: the budget opens, next turns to the second screen, an overspent budget reads below zero, the results appear, the slider's extremes map to the lowest and highest brackets with 5000 at the top, and both returns reach the chooser.